The action-cost metric has no tests, and the objective built from per-action costs comes out in whatever order the cost map yields, so the same problem can produce a differently ordered objective from one run to the next. Objectives should be reproducible from run to run, and the action-cost behaviour should be pinned down by tests.

In encode_optimization_objectives, the action-cost branch loops straight over the costs container. Constant costs go into soft weights and non-constant ones into a sum of ite terms, and the abstract encoding is selected. The order of that loop, and so the order of the sum's terms, probably follows a hashed container, which is not stable. I will copy the entries into a std::map keyed by action name and iterate that. Sorting by pointer would give an order that changes with every allocation, and names are what a reader can check. This assumes action names are unique; emplace keeps the first entry under a name.

The test file extends MetricsBecomeObjectivesInOrder. A makespan metric followed by an action-cost one gives "t_2\n__fv_0\n". A constant cost of 2 gives "__fv_0" and sets abstract. A fluent cost x gives the ite sum over action_a_1..3 in step order. A boolean cost raises an InternalError whose message begins "Impossible to minimize cost of type boolean: true".